When new portal items arrive, the desktop notification only says "メッセージがあります". It has no button to act on it and no category the desktop can file it under. The alarm also sounds even when the desktop's do-not-disturb is on. Users want an "開く" button on the notification that opens the all-info view, and a quiet alarm during do-not-disturb. Both should be switchable in the settings.

Today TCoolTrayIcon::showBalloonHint hands the balloon to the Notifier with plain show() when a service is available, and otherwise falls back to the tray's own balloon. It carries no category and no actions, and it only listens for Notifier::clicked and Notifier::undelivered. I keep the four-argument overload as a forwarder to a fuller one that takes a category, a list of BalloonAction and an onAction callback, so existing callers need no edit. The fuller overload uses showInCategory on the notifier. The tray fallback stays as it is and ignores category and buttons, because tray balloons can't show them.

The callback is stored in m_balloonAction and replaced on every show, so a button only answers for the balloon shown last. A plain show clears it with nullptr. I connect Notifier::actionInvoked once in setNotifier and forward the key only while m_enabled and a callback is set. TMainForm gets a matching ShowBalloon overload that drops the actions when DesktopActions is off. A test should check that a key reaches the callback, that nothing fires when the icon is disabled or after a later plain balloon, and that the fallback path ignores actions.